Under AddressSanitizer, large pixel stores can still be placed in huge-page blocks, outside the sanitizer's bounds checking. A stray read or write past a buffer there, for example while decoding a damaged image, goes unreported. In sanitizer builds every store should come from the ordinary heap so overruns are caught. The test that expects screen-sized stores in huge pages should skip in those builds instead of failing.

Today KitCacheLineAllocator asks kitLargeMemoryInHugePages whether a request of n * sizeof(T) bytes belongs in huge pages. When it does, allocate gets a block from kitAllocLargeMemory. Otherwise it uses the 64-byte-aligned operator new, and deallocate asks the same question to choose the matching free. The sanitizer watches heap allocations but probably not memory handed out by kitAllocLargeMemory, so overruns in big pixel buffers slip through. I want a compile-time switch that is true when the build uses AddressSanitizer. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I nest the __has_feature check because that macro may not exist on every compiler.

I put the switch in one static helper, inHugePages, and have both allocate and deallocate call it. If each path tested the switch on its own, they could drift apart, and a heap pointer would reach kitFreeLargeMemory or the reverse. Forcing the heap path is better than changing kitLargeMemoryInHugePages itself, because that function may have other callers; that still needs a look. I make the switch a named constant, not a private detail, so the huge-page test can read it. AScreenOfPixelsComesInHugePages should skip when it is set. The test should pin down that under the sanitizer every size goes to the heap and that freeing stays paired with how the block was allocated.